The two-point size checks cover only tidy inputs today: points exactly opposite each other, a sector and a half sphere. Nothing holds the behaviour for real scans. That includes a circle with a missing arc, sections sampled at uneven angles where no point is exactly opposite another, and large spheres, where each point must pair with its nearest opposite direction. Empty inputs and one point repeated are also unchecked. I want these cases tested so that sizes stay right when points are irregular or missing, and so that bad input is refused with a clear status.

The existing table test feeds two_point_sizes sections built at every degree or at even steps, so every point has an exact partner opposite. For circles it counts one size per pair: the elliptical circle of 72 points gives 36 sizes. The refusal test covers a sector and a half sphere, both degenerate, and a few point-count and infinity cases. Nothing checks what happens when the opposite direction falls between measured points, when part of the profile is missing, or when the input is empty or collapses to one spot.

For the missing arc, I add a case to the table rather than a new test. I build a circle of radius 10 at every degree, then keep 0 and 30 to 359, dropping 1 to 29. The point at 0 pairs with 180, and 30 to 179 pair exactly with 210 to 359, which gives 1 + 150 sizes, all 20. The points at 181 to 209 face the gap. Their opposite lies between 0 and 30, so a measured point sits within 5 degrees on one side at most and never on both. Interpolating across a 30-degree hole would invent a size, so the case expects those points to get none. If the implementation interpolates whenever any neighbour is near, this count will catch it.

For uneven sampling, I place 361 points a section at angles perturbed by a quarter step of a sine in j. Spacing then runs between about 0.5 and 1.5 degrees, and no point has an exact opposite. Each point's size should be its own radius plus a radius interpolated at the opposite angle. For an ellipse about its centre, r at t plus r at t plus pi is 2 r(t), so I expect 2 r(angle(j)) per point, one per point, 2 × 361 in all. The order of the returned sizes isn't part of the contract, so I sort both lists before comparing. The 3e-5 tolerance allows for the curvature between neighbours on an ellipse of about 0.1 eccentricity.

For spheres, 10,000 random points on the upper half and 200 on the lower mimic a scan where one side is thinly covered. I compute the expected pairs by brute force: for each direction, the point whose direction is nearest the opposite, within a chord of 2 sin(tolerance / 2). Then I drop duplicates as unordered pairs. The implementation probably uses a faster search, and the test pins that it finds the same number of pairs at all distances up to the limit, with every size exactly 20. The reach comes from two_point_tolerance_degrees. I still need to check whether that constant is exposed under that name or has to be made visible to the test.

On refusals, an actual built with capacity but no points should give too_few_points from global_size and section_sizes rather than failing partway. Six copies of one point pass any point-count check, so two_point_sizes must notice there is no direction to speak of and return degenerate, for spheres and for cylinders with gaps. I still need to confirm the size functions do this now; if not, they need guards before any axis or centre is fitted.

The new includes are only algorithm, for sort and unique. The sphere test uses std::mt19937 and normal_distribution, so I still need to confirm random is already included.